The graphical wizard, the console wizard and the command-line runner each work out for themselves how an install run ended: its title and note, exit status, error kind, result lines and the pointer to the log. They already disagree. The graphical run page treats an untrusted medium key as a deliberate stop rather than a failure, while the console shows a plain failure. The command-line caller also has to build its own closing lines from the raw outcome. I want every front end to report the same ending in the same words and with the same status. The command-line caller should be told how the run ended in every case, including when nothing ran.

Today `runAndReport` reaches the end of a run three ways. When nothing is selected it pushes the nothing-selected line itself. When the run does not start it takes the exit status, error kind and reason straight from `InstallRun` and appends the log location through a local `logPlace` helper, which is empty unless the log was written. When the run happens it hands the `InstallOutcome` to a `finish` callback that must return the whole `RunEnd`, and then forces `ErrorKind::InstallFailed` on failure. The GTK and console front ends repeat this with their own choices of title and note, which is why they drift apart.

I want one place that turns the run's facts into a single description of the ending: status, error kind, reason, result lines, title, note, finish text and log line. I will gather the facts once, through `lastRunFacts(run, selection, nothingSelected, outcome)` with a null outcome when the script never ran, and pass them to `runResult`. Every branch here then fills `RunEnd` from that result, and `logPlace` goes away in favour of the result's log line, added only when its path is set. I still need to check that this path is empty exactly when the log was not written, as `logPlace` assumed.

I could keep the `finish` callback and only share helpers, but then the caller would still build lines and the front ends could still diverge. Instead the callback becomes `finished`, which receives the computed result after every branch, not only when the script ran, and is skipped when empty. Callers of `runAndReport` must change to match. Any proxy notice they added themselves probably moves here, since I will append it from `proxyNoticeLine(selection, ended.proxyNotice)` when it is non-empty. The GTK and console pages will store the same result on the wizard and read their title, note and finish text from it, so the untrusted-key case comes out the same in both.

Things a test should pin down:
- For a run that is not started, the exit status and error kind are unchanged, and the first line is the reason followed by the log line only when a log exists.
- Under JSON that line is still written as the error line.
- Under `--quiet` and `--json` the refusal lines still follow it.
- A failed install still reports the install-failed kind, now coming from the result rather than being forced here.
- Nothing selected still prints its line and exits as before.
- `finished` is called exactly once on each of the three paths.